The thread functions OpenThread, SuspendThread, ResumeThread, GetThreadPriority, SetThreadPriority, GetExitCodeThread and TerminateThread report failure only through their return values. GetLastError is never set, so a caller cannot tell a bad handle from a bad argument or from a thread that is already exiting. Code written against the real Win32 API expects these failures to leave a meaningful last-error code and may branch on it. When any of these calls fails, it should set an error code that matches the cause, in the same way the handle, wait, event and window functions are being brought in line.

Today every failure path in the thread functions returns a bare sentinel. OpenThread returns nullptr, SuspendThread and ResumeThread return DWORD(-1), GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN, and the BOOL functions return FALSE. None of them touches the last-error value, so a caller who checks GetLastError after a failure sees whatever an earlier call left there. That is worse than nothing, because it can point at an unrelated cause.

The fix is to set an error on each of these paths. A FailWith helper is already used in the handle-table, wait, event and window code. It takes an error code and the value to return, so I can keep every existing sentinel and also record the error. Adding a SetLastError call before each return would also work. But the helper keeps the one-expression shape of GetThreadPriority's ternary intact, and it matches the other files. In that ternary I spell the sentinel as int(THREAD_PRIORITY_ERROR_RETURN) so the type deduced for the helper matches the int branch. In OpenThread I pass HANDLE explicitly, because nullptr alone would deduce the wrong type.

Picking the codes means separating causes that are lumped together now. If LookupHandleAs fails, that is ERROR_INVALID_HANDLE. SetThreadPriority and GetExitCodeThread currently fold two checks into one condition: a missing object, and a bad priority level or null exitCode pointer. I split them so a bad handle gives ERROR_INVALID_HANDLE and a bad argument gives ERROR_INVALID_PARAMETER. OpenThread takes a thread id, not a handle, so an unknown id gives ERROR_INVALID_PARAMETER. The same applies to a thread that is finished with no open handles, which callers should treat as gone.

SuspendThread has two non-handle failures: the thread is already exiting, and the park request is withdrawn because the thread did not park in time. Both mean the handle was valid but the thread can no longer be suspended. ERROR_ACCESS_DENIED seems the closest fit for both, so they share it.

Some paths keep the behaviour they have now. ResumeThread returning 0 when the count is already zero is not a failure, and TerminateThread on a finished thread still returns TRUE. Neither should set an error. The success paths stay as they are, so the last error is left alone on success, as Win32 callers expect.

Tests should clear the last error and then check both the return value and GetLastError for each case. That means a closed or bogus handle for each function, an out-of-range priority, a null exitCode, and an unknown id passed to OpenThread. The exiting-thread case in SuspendThread is harder to hit reliably. It may only be checkable by suspending a thread as it finishes, so I should see whether the existing thread tests already have a hook for that timing.